The user-visible strings are turned into wxString in two different ways. The UI constants are plain C strings that every call site wraps in wxString::FromUTF8. The app's startup error message is already a string_view, and its call site passes .data(), which quietly depends on a terminating zero. The UI messages also share a namespace with the control ids, where names like kIdCaption and kCaption sit side by side. I want every message to be converted the same way, with its length respected, and the UI messages grouped under their own namespace as the app messages are. What users see must not change.

Today this file builds every caption, dialog title and filter description by calling wxString::FromUTF8 on a bare constant such as kCaption, kTitleOpenFile or kFilterAllFiles. RunFileDialog takes its title as a const char*. Other dialogs follow the same pattern. The options menu keeps its labels in a SampleOptionItem table with a const char* field. The app entry point is different: it holds app_msg::kDialogCreateFailed as a string_view and calls .data() on it before converting. So there are two message styles, and the string_view one is only correct while every view happens to end at a zero byte.

The fix I want is one small conversion helper that accepts a std::string_view. I'll put it in its own UI header so the app code and every dialog can include it. It passes both pointer and length to the wx conversion, so it never reads past the view. A const char* still converts to string_view implicitly. That lets me move the UI message constants to string_view, put them under ui_msg, and keep one spelling at every call site: FromUtf8(ui_msg::kCaption), FromUtf8(app_msg::kDialogCreateFailed). I could keep calling .data() everywhere, or add overloads for const char* and std::string. The first keeps the hidden terminator assumption. The second leaves two paths that can drift apart. One string_view entry point covers both kinds of constant.

In this file the signature of RunFileDialog changes so the title is a std::string_view. ChooseDescriptionFile and ChooseSaveFile then pass ui_msg::kTitleOpenFile and ui_msg::kTitleSaveRequest straight through. ShowMessage, Confirm and ChooseFolder use the helper for their caption and folder title. DescriptionFileWildcard builds the same joined string as before: description, "|", platform patterns, "|", all-files description, "|", patterns. Only the conversion of each part changes, so PlatformPatterns gets the same input it had. Some lines get rewrapped because the qualified names are longer.

Edge cases to keep in mind. Non-ASCII text in any message has to survive the conversion, which is the reason these strings are UTF-8 at all. kStatusExporting is used as a wxString::Format pattern, so its placeholders must come through intact. An empty view should give an empty wxString. Runtime strings such as the copied request body and the initial address are not message constants. I'll leave those on wxString::FromUTF8 rather than widen this change.

Everything else that names the UI constants has to move at the same time, or it will stop compiling once they live under ui_msg. The known users are the notes box caption and OK button, the main dialog's caption, labels, buttons, filter hint and follow-imports checkbox, and the options menu. The SampleOptionItem label field becomes a string_view. The item menus and the exporting status need the same treatment. Each of these files needs the new include. The messages header itself probably needs its constants switched to string_view inside the new namespace, and I should check it for any declaration that still assumes const char*.

A test should check that the helper converts a UTF-8 string with non-ASCII characters into the expected wide text. It should also take a view cut out of the middle of a longer buffer and confirm only that slice comes back. A second check should assert that DescriptionFileWildcard still yields four pipe-separated fields with the filter descriptions in their places. That way the refactor visibly leaves the file dialogs unchanged.